Filling the frame map from a row pattern accepts a piece number one past the last frame piece and registers it under the pattern's keys. Such a call should be treated as malformed, like a wrong-length row or one with a stray character, and register nothing, so the map never points at a piece that does not exist.

FillFrameMap takes a pattern, fills its blanks in every combination and appends pieces to each resulting key in View::frame_map. Judging by the existing test, it already rejects malformed patterns: a seven-character row or one containing an 'x' yields zero keys. Piece numbers, though, probably go in unchecked, so passing View::kFramePieces, one beyond the last valid piece, would still register it. Whatever later indexes frame pieces by these entries could then read past the end.

I want the range check in the same place as the pattern checks, rejecting the whole call before anything is registered. That way a bad call leaves the map untouched rather than partly filled. Checking only at lookup would leave bad entries in the map. The test clears the map, calls FillFrameMap with an otherwise valid row "1000000 " and the piece kFramePieces, and expects the map to stay empty. The valid row matters, because it shows the piece number alone is the reason for rejection. I also reword the comment on the malformed-row cases to say they register nothing.